When an import's answer is lost and reading the list back fails too, the import screen reports the item or the timetable cards as not imported. In fact nobody knows whether they were saved. Rows that were merged or linked by name, kept apart, or changed in the file since an earlier import only show "تم", with no word of what happened.

The screen should say "unknown" in these cases and tell the user that pressing import again is harmless. Each row should carry its note, and the "import all" summary should count the rows with notes, so the user is not misled about what the school now holds.

Today, when an item's import fails in a way that may mean a lost answer, `storedAfterAll` calls `_refreshProviders` and looks at the row's imported mark. If that read throws, it returns false, so the item is treated as not stored. `importItem` then says "تعذّر استيراد". `importAll` stops and counts the stopping item among those still remaining. `cardImportText` likewise reports every unfinished card as "لم تُرسل". None of this separates "the backend refused or never got it" from "the answer and the check were both lost". The second case is the one where the row may well exist.

I want `storedAfterAll` to answer with three outcomes: stored, not stored, or unknown. I will not reuse `_refreshProviders`. It refreshes everything, and probably some of its fetches are lenient, so a failed read could look like an empty list and make a stored row look absent. Instead I read only the tab's own list, using the strict fetch where one exists (subjects, teachers, lessons) and the plain fetch for classes and classrooms. Any exception, a tab with no list, or a destroyed screen gives Unknown. After a successful read I call `_syncLookupMapsFromProviders` so the model's mark reflects what was just read.

With that, `importItem` gets a third message: "لم يُعرف إن حُفظ", plus a prompt to press import again because the row is not stored twice. `importAll` records `unknown` as 1 when the stopping item's fate is Unknown and starts the remaining count after it, so no item is counted twice. The stop message then reads "استُورد N ولم يُعرف إن حُفظ 1 وبقي M". For cards I keep the old wording when nothing is unknown. When the result has an unknown count, I add that line, and I show the "لم تُرسل" line only if some cards were really not sent.

The second need is the row notes. Each row shows `rowNote`, built from the maps' `notes` and `changes` under the key "kind|exportId" and joined with " — ". `noteText` turns each note kind into a sentence, with names isolated through `quoted`. `fillModels` passes a note callback to each tab's `setItems`, using the kinds class, subject, teacher, classroom and lesson. `linkEarlierImport` must now also collect the stored names of subjects, classes, classrooms and teachers, plus the stored lessons, into the stored-rows structure and call `noteChangesSince`. Because plan-line changes are compared against the school's week, `_loadSchool` has to run `linkEarlierImport` again once the school arrives. Before that, `_loadLookups` needs the school's secret loaded, since the ids of rows from an earlier import are made with it and linking depends on that.

In `importAll` I count every row on the tab that has a non-empty note, not only the rows imported in this press. Any such count adds a summary line and lowers the tone from Success to MissingInput. Failures keep priority.

Tests should cover the following:
- A tab read that throws after a lost answer yields the unknown message, not the failure one.
- In "import all", the unknown item is excluded from the remaining count.
- `cardImportText` gives the right lines for unknown only, not-sent only, and both.
- A row with both a link note and a change note shows both, in order.
- A tab whose rows carry notes ends in MissingInput tone with the count in the summary.
- Opening the screen after an earlier import, with the school loaded late, still shows plan-line changes.